A character look's list can name its skeleton file by an absolute path or by a path that climbs out of the data folder with "..". Such a name should be refused the way names outside the data folder are refused elsewhere: the outside file must never run, and the head offsets it declares must not be taken up by any route that reads the skeleton. The character keeps its default head offset, and the player is told which list named the outside file. A data file should not be able to run code or change values from outside the game's data.

A look's list names its skeleton, and that name leads to two things: the skeleton script is loaded, and its OffsetCenterHeadX and OffsetCenterHeadY are read into the head offset. The file system already refuses some names that data files give when they point outside the data folder, and it reports them as "names a file outside the data folder". I am not sure that both routes go through that check. The offsets are probably read by a separate load that does not carry the list as the file that gave the name. If that load takes an absolute path or a ".." path as it stands, the outside file runs and its values are used even if the main load refuses it. The fix belongs where the refusal is made, so that every reader of a data-given name hits it, rather than in one more check inside the look code.

I will check both routes. An absolute path and a relative climb are two different cases, because the second only leaves the folder once it is resolved, so I will parameterise over both. I also need to confirm that the refusal is blamed on the list that gave the name and not on the skeleton path, because the message should point the player at the file they can fix.

The test writes a skeleton into a temporary folder beside the data folder. It sets both offsets to 555 and ends with an error call, so a run that slips through shows up in the log. Every list file is then rewritten to name that skeleton. The test asserts that the buyer's head offset is the default (0, -40), that the log never contains the error text, and that every box that appears reads "list.lua names a file outside the data folder:" followed by the exact name.